The music info reader has tests for hand-made damaged files, but nothing checks it against randomly corrupted or truncated files. We need evidence that any garbage a user's folder may contain never makes the reader touch bytes outside the file image. We also need evidence that it still returns fields in their documented bounds: title length, tempo range, denominator and key text length.

The existing damaged-file test feeds a few hand-picked broken images, for example a tempo meta event with a header claiming no tracks. It checks that whatever was found is kept and nothing overruns. Hand-picked cases only cover the shapes I thought of. What I want is a mutation test built from a realistic base file. The base is a format-1 file with two tracks whose first track carries a name, tempo, meter, key, a sysex, notes and a controller. Each round flips one to four random bytes and trims up to seven bytes off the end. I use a small fixed-seed linear congruential generator rather than std::random so the 3000 rounds are the same on every platform and a failure reproduces.

Overruns are the main worry, so each mutated image is copied into an exactly sized vector before ReadMusicInfo sees it. That way a sanitizer catches a read one past the end, which spare capacity would otherwise hide. The asserts are limits that should hold for any input. The title is at most kTitleBytes. Tempo lies between 0 and kMaxFieldValue. The denominator is at most 1 << 14. The key string is at most three characters. I don't assert exact values, since a mutation may legitimately destroy any field. Changes to the song fixture and the tonepad header are separate work.